Every shell test that needs the program's windows repeats the same setup by hand: it makes a working directory, clears the settings, creates the windows, and later logs the learner off and destroys the windows in the right order. Some tests skip the log-off step, and a test that needs files in the directory before the windows exist has to juggle the steps itself. We want one shared way to bring the windows up and tear them down, so every test uses the same order.

At present the keyboard-walk test builds a cShellFixture in init, calls cShellFixture::clearSettings, copies Englisch.vok and Start.lvl from TAVRIO_RUNTIME_DIR into the fixture directory, and only then calls tavrio::createWindows. Its cleanup calls setSession(nullptr), then destroyWindows, then resets the fixture. The other shell tests copy the same sequence. The large-screen and options tests leave out setSession(nullptr), so their teardown already differs from the rest. Keeping this sequence in each file is where the drift comes from.

I plan to put the sequence in a helper header, WindowsUp.h. It will hold cShellWindows, which owns the directory, clears settings, creates the windows, and undoes all of it in its destructor, plus a scoped cWindowsUp for code that already has its own directory, such as the exit-saver child process. Each test then only holds a cShellWindows and resets it in cleanup. This walk test is the awkward case because its files must be in the directory before the windows look for them. I don't want a separate "create windows later" call. Instead I will have cShellWindows take an optional callback that receives the cShellFixture and runs after the directory is made and before createWindows. The QVERIFY inside that lambda only returns from the lambda, so I need to check that a failed copy still fails the test.

For testing, the existing walk must still reach every exercise with the copied list and level present. Every converted test must still pass with the shared teardown, including those that never cleared the session before.